When a service call is in flight, the network fetcher's completion callback and the background parse operation each keep a strong reference to the service, and to the fetcher too. Since the fetcher or the operation queue may release those callbacks on any thread they like, the final reference to the service or fetcher can be dropped, and its destructor run, on an arbitrary background thread. Lifetime and teardown should instead follow the ticket and the caller. Callbacks should not keep the service or fetcher alive, and a call that was cancelled and released should just do nothing.

At present, step 10 of fetchObjectWithURL passes the fetcher a lambda that captures `self` by value. That shared_ptr stays alive for as long as the fetcher keeps its delegate. Likewise, in objectFetcherFinished the parse operation's block captures `self` and `fetcher` strongly. After parsing it posts a second block that also captures both. The ticket stored in the fetcher's properties already keeps the service alive for the duration of the call, so these extra strong captures do no useful work. Their only effect is to decide where destruction happens: if the fetcher drops its callbacks, or a queue destroys a finished Operation, on one of its own threads, that thread may end up destroying the service or the fetcher.

My fix is to capture weak_ptrs in both places. In the completion lambda I lock the weak service and return if it has already gone. In the operation block I lock both the service and the fetcher at the start, and return early if either has expired, which corresponds to a call that was cancelled and let go of. Only after that do I call parseObjectFromDataOfFetcher with the locked fetcher. I considered leaving the strong captures in place and moving destruction to a particular thread, but that would mean controlling how each queue and fetcher disposes of its blocks, and it would fight with the ticket's ownership. Weak captures are simpler and leave lifetime with whoever already owns it.

One detail: the block handed to `poster` still captures the locked `service` and `f` strongly. It has to, so the objects stay valid until handleParsedObjectForFetcher runs on the callback thread. That is acceptable because the poster releases the block on that thread. The existing cancellation check after parsing does not change. Tests should show three things: a released call whose fetcher completes late does not crash or call handlers, the service can be destroyed while a parse is queued, and normal completion still reaches the handler. The test file also loses an unused `minor` variable.